The spectrogram picture drawing code does not match the project's formatting style. Several lines run past the column limit, two trailing comments on the margin constants are padded by hand with extra spaces, and the colour-stop table for the level palette is packed several entries to a line in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to later edits and review. The file should be brought into line with the formatter's output, with no change at all to what it draws.

The code in question lays out and draws a spectrogram picture. A set of layout constants fixes the panel size and margins, `levelColour` maps a decibel level onto a five-stop palette, `drawPanel` draws frequency grid lines and kHz labels, `drawBands` draws the tap strip with its limit labels, and `writeSpectrogramPicture` works out the overall image size, including the legend width. The logic is fine. The trouble is purely layout: the file is not in the shape the formatter would leave it in.

Going through the offending spots, I see three kinds of drift. First, the trailing comments on `kLeftMargin` and `kTopMargin` have three and four spaces before the `//`, apparently so they line up by hand. The formatter aligns consecutive trailing comments on its own terms, which here means two and three spaces. Second, several statements are longer than the column limit, which is probably 120. These are the `labelY` clamp in `drawPanel`, the two `drawText` calls in `drawBands` that put the tap number inside the strip and the limit label beside it, and the `legendWidth` computation in `writeSpectrogramPicture`. Third, the `stops` initialiser in `levelColour` is packed two or three entries to a line, with aligned padding. Once that no longer fits, the formatter puts each brace-enclosed entry on its own line.

My approach is to reformat the file exactly as the formatter does, not to hand-tune it. For example, I could pull the long `std::clamp` expression or the legend sample string into named locals so that every line fits without wrapping. That would be a real code change, though, and it would mix refactoring into what should be a whitespace-only edit. Breaking after the `=` and indenting the continuation, and wrapping the trailing `kScale` or `1` argument of `drawText` onto a line aligned with the opening parenthesis, keeps every token and its order the same. That makes review trivial and the result idempotent under the formatter.

The one thing to watch is that no tokens move between expressions. The clamp bounds still need to be `g.top` and `g.top + kPanelHeight - kGlyphHeight * kScale`. The tap label still passes `kBackground` and scale `1`, and the limit label still passes `kTapColours[tap]` and `kScale`. The five palette stops need the same positions, 0.00 through 1.00, and the same RGB triples in the same order, since the interpolation loop over `std::size(stops)` depends on that order. The constant values, including `kLeftMargin` at 84 and `kTopMargin` at 96, must stay exactly as they are, with only the spacing before their comments changing.

Nothing else in the file needs touching for this. Other files may have the same drift, and those are worth running the formatter over separately. I also want to check that the formatter configuration the project uses really gives these breaks, so that a later run leaves the file unchanged.

For testing, behaviour must not change, so the useful checks are that the file builds cleanly and that the formatter reports no further edits to it. If there is a test that renders a picture and compares it against expected output, it should still pass unchanged. That covers the palette colours, label positions and image dimensions, which is exactly what a slip during wrapping could disturb.